The menus depend on the dialog manager, but tests only reach it through the command hook. Nothing checks where each menu puts its widgets, their ranges and steps, or which settings they show. Nothing checks that a rebuild without reset keeps the focus, origin and items, or how the item limit and dialog stack behave at their bounds, including the console lines they print. A manager with nothing wired is untested too. I want tests that pin all of this, so that layout or limit regressions show up. The repetitive key and mouse tests should also read more compactly.

Today the fixture wires Dialogs to the program's flags, sound switch and command function, then builds the Main Menu. Tests then drive the menus through activate and the command hook. The manager's own work goes unchecked. That work is building each menu's widgets, refreshing them, adding items by id, and pushing and popping dialogs. A moved slider, a wrong range or a lost focus on rebuild would pass everything we have. The fixture also never wires Dialogs.text, so the Main Menu's wobble flag on DialogText cannot be observed. I wire it first.

For the layouts I want one compact string per menu rather than dozens of field asserts. A helper renders each slot as id, x, and the distance below a base y of 420. Sliders also get min, max, whole-steps and linear, found with a dynamic_cast to SliderItem. The size is printed only when it differs from the usual 140 by 24 for sliders or 30 by 30 for the rest. A mismatch then shows as a readable string difference, and a table of kMenuCount strings covers every menu in one loop. I also check the displayed state. With paused and infoVisible set, the Info toggle shows 1. With fovDegrees at 120 and screenClear off, the Standard menu's slider 5 reads 120 under the label "Magnification/FOV", and the Clear, Pause and Sounds toggles read 0, 1, 0. Only the Main Menu turns wobbleOn on.

A rebuild with reset 0 must only refresh values. I keep a pointer to item 17 of the Custom menu, set focusIndex, originX, originY and fogEnd, and rebuild. The test pins that nothing is printed and the same item pointer is still there. It also pins 18 items, the focus and origin unchanged, and slider 10 now at 5.5.

addItem gets its own test on a bare DialogManager. Adding an existing id must return the same slot and keep the same object, with its label and value updated. An unknown kind returns -1. Filling up to kMaxItems returns consecutive slots, and the next add returns -1 with itemCount at 50. After reset, item(0) is null. For the stack, kStackSize pushes print nothing, but opening one more prints "** Attempt to push dialog beyond limits". The dialog still opens, and the test pins Custom menu as current at depth 19. Popping at depth 0 prints "** Attempt to pop no dialog" and leaves the Save menu current. An unwired manager prints "Dialog Init..." once over three builds. It still builds the Custom menu's 18 items, with item 3 at y -29 and the settings reading 0. Building menu -1 leaves no items.

While here I fold the repetitive tests into tables. The fog keys become rows of start and end before, the key, the presses, and start and end after. Special keys become rows of modifiers, the key (negative meaning released) and the movement bits. The left button becomes a four-step loop over the press and age edges. The fog rows compare float pairs exactly, where they used to use EXPECT_FLOAT_EQ. That works only if the clamps land exactly on 0.01f, 5 and 9, which I expect from clamping but should confirm in a run.

The command-line check becomes an explicit prefix EXPECT_EQ, so a failure prints both strings. I add a sliderValue helper to replace the repeated casts. No production code should need to change for this, though the exact layout numbers must be filled in from the current menus and then read for sense.